Answer decoding is tied to the widgets of particular dialogs. It sets checkboxes and track-bar positions by control name, writes the word "отсутствуют" into the error list box, presses accessory-window buttons, writes the about box's label, and switches the measured-value timer through the view. This means decoding cannot be tested or reused without copying the dialog layout. Decoding should report what the instrument said as plain values: the parameters, the error codes, the accessory band and factor, and the firmware version. The window should choose how to display them. The exchange cycle, not the view, should learn whether to start or stop reading measured values.

Today the AnswerView interface mixes two kinds of calls. Some address the main window by field, such as SE_Freq, PanelFreq and MaskEditVoltage. Others reach into dialogs. Parameter decoding calls SetParamControl ten times with a ParamControl enumerator that names a widget, and it passes Brightness - 1 because that is the TrackBarBrihtness position. The error list arrives as strings, and decoding itself supplies "отсутствуют" when the answer is not longer than L = 7. Accessory answers are turned into a sequence of AccessoryButton presses, and band 6 (30 A) has no button of its own. The about box gets its text through SetFirmwareLabel aimed at Label10. SetReadAdcTimerEnabled also lets decoding flip TimerReadADC directly.

All of this makes decoding know the dialog layout, the track bar's offset and the error list's wording. The recording test view has to carry name tables for both enums. Tests also end up asserting widget call order instead of what the answer meant.

My plan is to have decoding hand over values. I'll add a struct of the ten decoded parameters, with Brightness kept in 1..8 and not shifted. Decoding fills it once and passes it in a single ShowParameters call. The error list becomes the raw codes in the order received, and an empty vector means there are none. The "отсутствуют" text becomes the window's concern. The accessory call takes the band and factor exactly as the read answer's high and low nibbles carry them, 15 and 15 on reset, valid or not. The window then decides how to show band 6 or a reset, and decoding no longer needs a button table. A small enum names whose user calibration an answer reports active, calibrator or voltmeter. The firmware call carries a version string rather than a label text. The exchange test's answer has no version, so the decoder shows a fixed "2.06" once the instrument answers. I could instead keep the control enums and map them in the window, but that still leaves decoding choosing widgets, so I'm dropping them.

The timer is different because it is not a display at all. It is the exchange cycle's state. Instead of a view call, DecodeAnswer will return an outcome with a three-way action: keep, start or stop. Code 8 asks to start when Mode is 12 and the control byte has bit 4 (0x10) set, and to stop otherwise. Every other code, and any code outside the table, keeps the timer as it is. A plain bool would not be enough, because "leave it alone" is the common case. The InstrumentState fields are still set from the same bits as before.

Everything that implements AnswerView must change with this. The main window needs to fill its dialogs from the values: the track bar from Brightness - 1, the empty-list wording, and the button mapping for band and factor. The caller of DecodeAnswer must act on the returned outcome. The recording view in the tests loses its name tables and gains one line per new call. The places in the main window and the cycle still need a look to make sure nothing else relied on the old calls.

The tests should pin down a few things. For code 5, they should check the full parameter record (for example Brightness 8 from an answer whose brightness bits give 7), an empty error list at L = 7 and listed codes beyond it, and the state fields. They should check that accessory answers pass the nibbles untouched, including 15/15 on reset. They should check the firmware version string. The test fixture should keep the returned outcome, so that code 8 can be asserted to give start in mode 12 with the bit set, stop otherwise, and keep for the other codes.